The batch behaves badly in several ways. When the output folder is on another disk, each finished file is copied while the window is frozen, and a cancel cannot stop the copy. An engine that cannot start shows its error box, and while the box is open the batch moves on and fails the next file the same way. A folder that exists but cannot take new files is only found out after every file has been converted. A range of zero length goes to the engine, which refuses it. Files that the engine ended early pass as converted. The batch should stay responsive and cancellable during copies. It should catch these problems early and report each one in the final summary.

Today, when the engine ends, Timer2Timer calls PutOutputInPlace. That function notes an engine failure, or it calls batch::MoveOutputIntoPlace synchronously, and Timer2Timer then goes on to ConvertNext. A move within one volume is instant. A copy to another disk runs for as long as the file needs, inside a timer tick. No tick runs during that time, so the window cannot repaint and CancelRequested is not looked at. I am splitting the work in two. StartPuttingOutputInPlace either notes the failure or hands the finished file to a batch::BackgroundPlacement kept in Placing. FinishPuttingOutputInPlace then reads Error() and Target() once Finished() is true. I take CurrentTarget from the placement because it may settle on a different name than the one first asked for. I am not using a worker thread in the form with a callback, because the timers already drive the batch. Polling Placing from Timer2Timer keeps one path through the code, and EngineWatchTimer can use Placing->Finished() in place of the process exit code to keep quick hand-offs fast.

Cancelling is the awkward edge. If Placing is live when a cancel arrives, I call Cancel() and return until it reports Finished. Then I finish the placement. If the file did reach its place, it counts as done, so ListUnconverted needs a withCurrent flag. Without it, the current row would be put back even though the file was converted. A failed placement after a cancel is not listed as a failure, because the file simply counts as not converted. Its temporary file is deleted either way. Placing also has to be dropped at shutdown, which is why StopPuttingOutputInPlace exists. Where it is called from still needs a look.

The repeated error box comes from re-entrancy. If ConvertFile cannot start the engine, it shows a box before the program ends. That box's message loop fires Timer2, which sees the batch running and takes the next row into the same failure. A scoped EngineStart guard sets StartingEngine, and Timer2Timer returns at once while it is set. The scoped class clears the flag even if ConvertFile leaves abnormally.

For the output folder, PrepareOutputFolder gets the creation message from batch::FolderCreationProblem. The wording about a file standing in the way moves out of this file. Then batch::FolderTakesNewFiles checks that the folder accepts new files, so an unwritable folder is refused before any conversion runs. In ConvertNext, a CurrentDuration of 0 is recorded with batch::kEmptyRangeReason and skipped, because the engine would only refuse "-t 00:00:00".

Early ends are found with batch::FindEarlyEnd on the engine output when the engine succeeds. I keep the result in CurrentRun.EarlyEnd and report it only once the file is really in place, in the new BatchEarlyEnds. That list is cleared at Start and passed to BatchSummary and CancelSummary, so those two signatures change. FailedRun also gains batch::TemporaryFolder(), so failure reasons can speak about the temporary folder.

Tests should pin down several things. An engine that cannot start shows its box exactly once and still ends the program in order with the folder saved. A modal box that runs the event loop for a while exercises exactly this. A cancel during a slow copy either leaves the file placed and off the list, or leaves it deleted and back at the top of the list. An unwritable output folder is refused before the first conversion. A zero-length range fails without starting the engine. An early-ended file shows up in the summary.